The per-frame beauty benchmark does not measure what the camera path actually does. Each iteration goes through a helper that builds a fresh handle and smooths a copy of the frame into it. A live camera keeps one handle across frames and smooths the frame in place. The numbers should reflect that path, so they can be compared fairly against OpenCV's bilateral and edge-preserving filters.

Today BM_BeautyFrame restores the frame from the original scene with timing paused. It then calls previewCall(frame, level) inside the timed region. The header comment says that route is a handle per frame, a copy of the frame as source, and the frame as destination. So every timed iteration pays for handle setup and the extra copy. That overstates per-frame cost next to a camera that holds one handle. I want to create the handle once with beauty_create(&handle, w, h) before the loop, and skip with an error if that returns nonzero. Then the timed call is just beauty_process_in_place on &frame.rec, and beauty_destroy runs after the loop.

The arguments previewCall passed internally need to be spelled out here. The skin ellipse is bounded by {w/4, h/4} and {3*(w/4), 3*(h/4)}, which covers only about 20% of the frame rather than the roughly 40% the comment promises. Strength comes from strengthForLevel(level), computed once outside the loop, with strength/4 as the secondary strength, 0, and nulls for the optional parameters. I should check that these values match what previewCall used, so results stay comparable across levels. The untimed buffer restore still resets the input for each iteration, because in-place processing would otherwise compound the smoothing. The header comment needs rewording to describe the one-handle, in-place path.